The "capture" and "fft" commands each define their own `--pair` and `--samples` options, with the same help text, the same 1–4 range check and the same sample-count validator. Any change to these options has to be made twice and can drift between the commands. One shared definition is wanted so both commands behave the same.

In the capture command, `--pair` is required, checked with CLI::Range(1, 4), and its help text names the four quantity pairs. `--samples` is required and its help text lists collection::sampleCountList(). Its custom check lexical-casts the text to an int, rejects it when collection::indexForSampleCount fails, and returns "--samples must be one of …". The fft command has a copy of all this. The only difference is the help prefix: "samples per channel" in capture and "samples per block" in fft. I will move both options into a helper, addPairAndSampleOptions, declared in cli/capture_options.h. It takes the app, the two target fields and that prefix string, so each command keeps its own wording.

A helper that registers the options on the app fits better than a shared options struct. CaptureOptions and FftCaptureOptions are different types, and binding the helper to plain field references means neither type has to change. The helper must keep both options required, keep the range and the error text exactly, and append the sample list after the caller's prefix. Tests should pin down that pair 0 and 5 are rejected, that a non-numeric or unsupported sample count gives the "must be one of" message on both commands, and that both options are still required.